The test helper that fakes the program's dialogs cannot handle the connect dialog for the cube. It can answer message boxes and file dialogs, but there is no way to script which port and baud rate a user would pick, or to cancel. Tests of the connect flow therefore cannot run without a real dialog. Tests need to supply the user's choices in order and check what the dialog was offered.

The fake dialog object in the test namespace already scripts message boxes and file dialogs. Answers are queued in lists like SavePaths and OpenPaths and consumed first to last. Each shown dialog is recorded in lists like Asked, Told and FileDialogs, and the Shown counter goes up for every dialog of any kind. The dialog interface probably now has a ChoosePort method returning an optional PortChoice, taking the found ports, a preset choice and a min/max baud. The fake has to override it, or it stops compiling and connect paths can't be driven. I'll follow the same pattern. A queue of optional PortChoice values is taken from the front, and an empty queue means cancel. Holding optionals means a test can also cancel before later answers. That is more flexible than a bare list of PortChoice, where the only way to cancel is to run the list out.

For the record I'll keep a small struct with the offered port paths rather than the full FoundPort list. Test comparisons then stay simple QStringList checks. The struct also keeps the preset and both baud bounds. The method must bump Shown so counts of all dialogs stay correct. It needs the optional header. Tests should pin down that the ports offered, the preset, and the baud limits reach the dialog. They should also check that answers are used in order and that cancellation, by an explicit nullopt or an empty queue, is handled by the caller.